A few lines in the search tests, and the long condition in the directory-matching helper, run well past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side review and will keep tripping the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or test results.

In the LongNamePartsAreNeitherLabelsNorFiles test, two places run past the limit. One is a single declaration that sets both the scratch file path f and the long mcopy command prefix at. The other is a findfirst/findnext loop whose body sits on the same line. In the other source file, takes() returns three conditions chained with && on one line. None of this is wrong in behaviour. It is only layout, and it is probably what a formatter such as clang-format would reflow anyway.

I split the declaration of f and at into two statements, so the long string concatenation can break after the equals sign. I move the loop body onto its own line. In takes() I break after the second && and align sameKind under the first operand. I could also have pulled the pattern cast out into a local variable. I won't, because that changes code, not just layout, and a pure reformat is easier to review. The strings, the order of the conditions and the expected vector all stay byte-for-byte the same. The existing tests should pass exactly as before, and no new test is needed.